The polynomial-fit and model-dynamics headers expose small matrix helpers (determinants, 2x2 inverse and product, leg Jacobians) that only their own implementations need. Two matrix types are 1-based while the 5x5 is 0-based, which invites off-by-one mistakes. I want one 0-based matrix convention and these helpers kept internal, with behaviour unchanged.

Today the fit header declares a 1-based Mat3 plus det3 and det4, which the Cramer's-rule fits use internally and a test calls directly. The dynamics header defines Mat5 (0-based), a 1-based Mat2, and exports inverse, product, legJacobian and legJacobianRate, which seem to serve only hipAccelForZeroMoment. Mixing index bases across files is the real hazard. I'll put the matrix types in a shared gait/matrix.h that the dynamics header includes. Mat2 becomes 0-based there, and Mat3 probably does too, wherever it now lives. The four 2x2 helpers move into the implementation's anonymous namespace, and det3 and det4 leave the fit header. I'm not just relabelling the 1-based accessors, because a single base makes reading across files safe.

Storage stays row-major, so brace initialisers such as the legJacobian ones keep their order. Every accessor call must drop one from each index: inside inverse and product, and the Q and Y terms in hipAccelForZeroMoment. I need to check the fit code for the same shift. The determinant and indexing assertions leave the test, since those names are no longer public. The fit boundary-value test should still pass unchanged, and that pins the Cramer path.